When Tessora is closed with a puzzle half done, all progress is lost. The next start deals the same picture again with fresh random cuts, positions and turns. Players want an unfinished game to be kept and offered back at the next start. If they accept, the puzzle should come back exactly as they left it: same piece shapes, same turns, same places on the board, and same joined groups. If the saved game no longer matches the puzzle being built, a normal fresh deal should happen as before.

Today CutPicture draws everything from b.Rng. For each cell it takes a spread position (x, y) modulo spreadWidth and spreadHeight, the bottom and right tab directions, and, when RotationOn, one of three turns. After all pieces are cut it fades the ghost image and hands off to ArrangeGrid, ArrangeRandom and the other arrangers according to ArrangeMode. Nothing from an earlier session can influence any of that, so a kept game has nowhere to enter the build. I give CutPicture an optional const KeptGame* and thread it through from LoadPicture and NewGame, which gain the same parameter. LoadPicture already fixes the picture scale from the kept game, so the grid matches.

I will not reseed the generator and replay the deal. Positions and groups change with play and are not a function of the seed. Edges and turns are cheap to store per piece. So for each cell with a kept piece I take BottomEdge and RightEdge straight from it and skip the Rng draws. TopEdge and LeftEdge still come from the neighbours through columnBottom and rowRight, so the masks agree with how the kept game was cut. Pieces are visited in row-then-column order, while the kept list may be in any order. I therefore first build keptAt, a table of pointers indexed by Row times Cols plus Col, so each cell finds its piece in constant time. A cell with no entry falls back to the random draw.

Rotation needs care. A kept piece records a Quarter rather than the sequence of turns that produced it. Quarter turns of the cell and masks are exact, so any sequence ending at the same quarter gives the same image. Quarter 3 becomes one clockwise turn. Any other value becomes that many counter-clockwise turns, with zero turns for quarter 0. A kept piece's turn is applied whether or not RotationOn is set now, because the game being restored may have been dealt with rotation on.

Placement cannot happen inside the loop. A kept piece's rectangle depends on its final turned size, and groups span pieces not yet made. So kept pieces are created at 0,0 and, after the loop, PlaceKeptPieces sets their places and groups. Then ComposeScene draws the board, the progress button is enabled, and the function returns before the ArrangeMode switch, so no arranger moves them. I also record DealtWidth and DealtHeight in b.Kept: the kept game's values when restoring, otherwise the current BoardWidth and BoardHeight. This lets a later save say what board size the deal fitted.

Guarding matters. If the kept game's Cols or Rows differ from the board's, or its piece count is not exactly Cols times Rows, I drop it and deal fresh. The picture scale and grid are fixed before this point, so a mismatch here means the kept game belongs to something else. Indexing keptAt trusts each piece's Row and Col to lie within the grid. Whether ParseKeptGame or KeptGridFits already rejects out-of-range or duplicate cells still needs a look before I rely on it.

Tests should pin down several things. Building from a kept game gathers back to equal pieces. That includes rotated ones at every quarter, a joined group, a piece partly off the board, and one stacked on another. A mismatched grid or piece count yields an ordinary random deal. The main window test should confirm that a restored game offered at startup comes back with the pieces exactly as they were kept.